The schedule JSON document is missing information that consumers need to check a schedule on their own. It does not say which scheduling policy produced it. Tasks carry no relative deadline or release offset. Jobs do not state when they are due unless they missed. The tests section reports nothing from the demand-bound or density analysis. Tools reading the file therefore cannot rebuild deadlines or compare the analysis with the simulated jobs. Please add these values. Existing fields and the alphabetical key order of every object must stay unchanged.

Each object in the writer emits its members in key order, as the comment above `writeJob` says. New keys must go into the right slots. Per task, "deadline" goes between "computation" and "jobs", and "offset" between "name" and "period". At the top level, "policy" sits between "horizon" and "taskSet". In the tests object, "demandBound", "density" and "firstOverload" fall between "bound" and "responseTimeAccepted". Per job, "absoluteDeadline" comes before "deadline". Today a job's "deadline" goes through `timeOrNull` with the missed flag, so it is only populated for missed jobs. That is why consumers need a value that is always present.

I compute the absolute deadline from the job's release rather than reusing `job.deadline`, which is tied to the missed case here. I take `Clock::tickIndex(job.release)`, divide by 10 to get whole time units, and add the task's relative deadline. `writeJob` has no access to the task, so I pass `task.deadline` in from `writeTask`. Integer division truncates toward zero, so a release partway through a unit counts from the start of that unit. That matches "after the time unit that released it". The factor of 10 probably reflects ticks per unit and still needs a check against `Clock`.

The demand-bound fields only make sense when that test ran, so "demandBound" and "firstOverload" appear only when `analysis.demandTested` is set. "density" is always written. A negative `overloadAt` means no overload was found and is written as null. `Analysis` probably needs these members and `policyName` needs to exist; I still need to confirm both. Tests should pin down the key order in each object and the floor behaviour of the absolute deadline for a non-zero offset. They should also check that the demand fields are absent when the test did not run, and that firstOverload is null when there is no overload.